Polygon data is described in several places by four loose arrays: xs, ys, ring offsets and polygon offsets. Each consumer works out a part's exterior ring and its bounds checks on its own. The statistics histogram and the index's per-part boxes already disagree: when a ring's end offset runs past the coordinates, one drops the part and the other truncates the ring. The empty box fold and the box-merge helpers are also defined more than once. I want one description of a polygon dataset, with one definition of what a part's exterior ring is, so every consumer treats the same malformed input the same way.

Today `collect_polygons` and `build_polygon_centroid_histogram` take xs, ys, ring_offsets, poly_offsets and, for the histogram, a separate `parts` count. The histogram clamps `parts` to `poly_offsets.size() - 1`. Then, per part, it reads `poly_offsets[p]` as a ring index and skips the part when that equals `poly_offsets[p + 1]` or when `ring_offsets` is too short. It also skips when the ring's end is not past its start or exceeds the coordinate count. `exterior_ring_box` over `PartLayout` makes the same decision with its own code. It checks `ring_end <= ring` and `ring + 1 >= ring_offsets.size()`, but it clamps `end` to the coordinate count instead of rejecting the ring. So a single broken offset gives a histogram that ignores the part and an R-tree box that covers a shortened ring. The two checks are also written differently enough that I can't easily tell they are meant to agree.

The cause is that no single type owns the polygon layout. `PartLayout` exists on the index side, but the stats side never used it and re-derived everything from spans. I want one `PolygonLayout` carrying xs, ys and both offset arrays. It should expose `part_count()` and an `exterior(p)` that returns an `IndexRange` over coordinate positions, empty whenever the part has no usable exterior ring. Every check on offsets that are negative, out of range or inverted goes into that one function. Both the histogram loop and `exterior_ring_box` then reduce to "get the range, skip if empty, iterate". I prefer this to having the stats code call into the index's `exterior_ring_box` helper. That would couple stats to the index and still leave the centroid sum re-reading offsets by itself.

The fold helpers have the same duplication. This file defines `kInf`, `kEmptyFold` and `fold_boxes`. The packed R-tree has its own `fold` and `kFoldStart` with identical bodies. I want to move `fold_boxes`, a shared `kFoldStart`, a per-point `fold_point` and a `kEmptyBox` into the box header. Then `parallel_fold` starts from `kFoldStart`, the R-tree's reduce calls `fold_boxes`, and `exterior_ring_box` folds points without its own infinity constant. The comment on the NaN handling in `fold_range` stays as it is.

The edge cases come down to `exterior(p)`. A part whose two polygon offsets are equal has no exterior ring and must not borrow the next part's ring. A negative offset read as unsigned has to fail rather than wrap, and `ring + 1` must not overflow. `part_count()` must be 0 for empty `poly_offsets` so `collect_polygons` still returns early with kind Unknown. I still have to settle the past-the-end ring: drop it or truncate it. Whichever I choose becomes the behaviour for both consumers, and the tests should state it. `exterior_ring_box` previously returned an all-zero box for an empty ring, so `kEmptyBox` needs to keep that value or the R-tree extent changes.

Other code has to follow. The header declarations of `collect_polygons` and `build_polygon_centroid_histogram` take the layout, and the separate `parts` argument goes away. `fold_boxes` leaves this header. `PackedRTree::build_polygons` becomes `over_parts` over the new layout, and `part_boxes_parallel` can use the shared parallel map. Callers that currently build `PartLayout` or pass four spans need updating, and I should check each one. The selectivity code's hand-written cell loop can also move onto the histogram type while I'm touching this area.

Tests should pin down agreement between the consumers on malformed layouts. Cases: a part with zero rings, a negative offset, a ring offset past `ring_offsets`, and an end past the coordinate count. Each should either be excluded from the centroid histogram and get the empty box, or be handled identically under the chosen truncation rule. Well-formed inputs should give the same histogram counts and part boxes as before.